Hovering a node whose value is huge, such as a JSON string of many megabytes, gives a poor tooltip. It is slow to appear. It breaks lines in odd places, even inside numbers. It can be taller than the screen and get pushed above the top of it. Tooltips of any length should appear quickly, wrap between tokens at a readable width, and stay within the work area of the monitor under the pointer.

Today VirtualTree::OnQueryTooltip cuts the hook's text at kMaxTooltipBytes on a character boundary and appends "...". It then sanitizes the UTF-8 and passes it to gtk_tooltip_set_text, so GTK's own tooltip label does the wrapping. That label lays out a long text several times to balance the lines. It breaks wherever Pango finds room and grows as tall as the text. The JSON viewer works around this with a second query-tooltip handler of its own, BreakLongLines at kTooltipLineChars, and a kMaxTooltipLines cut in TooltipText. That is a patch on one viewer, not a fix. I'd rather replace GTK's tooltip window for the tree's area with a TextTooltip object. It lays out only the start of the text, sized to the monitor's work area. The tree's query-tooltip handler calls SetText and returns TRUE, and GTK still shows and hides the window. So the work follows the screen's size, not the text's.

The tree owns it through a unique_ptr and must reset it in the destructor before destroying the widgets, because the window belongs to the area. Sanitizing moves into SetText, where invalid bytes and NULs show as '?'. The JSON viewer's extra handler, its line breaker and its line-count cut all go. kMaxTooltipBytes stays as the cap on what is looked at. Tests should pin down ShownText for long lines, for numbers that must not be split, and for height clamped to the work area.